The fake file service can delay a reply before anything is sent, pause midway through the body, or pace and cut the body. It cannot send the response head and then hold the body back. Without that, tests cannot check how a client behaves when it already has a 200 status but no bytes arrive: whether it times out and reports the status it got. The fake should be able to produce exactly that case.

Today `answer` decides whether a reply is "shaped" from `cutBody`, `paceBytes`, `pacePause` and `midPause`. Unshaped in-memory replies, and anything whose status is not 200, go out in one piece through `set_content`. Shaped ones go through a content provider that pauses once on the `Sending` state when `offset >= half`. A pause right after the head fits the same pattern. httplib writes the head before it first calls the provider, so a one-time sleep at the top of the provider, before the midway check, lands between head and body. I'll add `headPause` to `FileServiceFault` and a `pausedAfterHead` flag to `Sending`. `headPause` must also count towards `shaped`, or a plain in-memory reply would skip the provider. The pause goes through `delay->sleep` like the midway one, so `stop()` should cut it short. That still needs a look.

The test should check several things. With a long head pause and a short client total timeout, the client fails with a Timeout whose status is 200. A short head pause still lets the call succeed. `stop()` during a long pause returns quickly, and the pending request finishes.